In the sheet type dialog, and in the folio and parameters windows, pressing Enter while the Aceptar button has keyboard focus does not press it. Keyboard users expect Enter to accept there, as in the original application, without reaching for the mouse.

Typing a value in txtDatos[0] and pressing Return moves focus on to cmdAccion[1], the Aceptar button. Qt buttons react to Space by default, and Return is taken by the dialog's default button and by a focused auto-default button. So a focused Aceptar probably ignores Enter unless it is the default or auto-default. I still need to check how these buttons are built and whether they share a helper. The fix should live wherever the buttons or their key handling are set up, not in each test. The folio dialog and the parameters window need the same behavior, so a shared approach fits better than a separate fix per window.

The test should enter "1" in the first field and press Return, then assert that Aceptar has focus. It should then press Return on the button itself, not call click(). It should expect an Apply outcome, sTipoHojaSel equal to "1", and a hidden dialog.